The reader's search (and the generator's) behaves as though every text is in the PC code page 437. Texts saved as UTF-8 are already told apart, but a search in one of them still compares raw bytes, upper-cased the old way. It misses accented or other non-ASCII words and reports the wrong column wherever multibyte characters come earlier on the line. Search should find what the user typed in UTF-8 documents, in both the lines held in memory and those still on disk, with the cursor landing on the right screen column. A code page 437 text should never "match" a character that set cannot hold.

Today FindBelow walks the lines the window holds with FindInLineText against state.SearchText. Past the window, SearchOnDisk opens the text file and calls ScanTextFile with the same SearchText. Both treat the line as single-byte characters, so a UTF-8 line has its multibyte letters split and upper-cased byte by byte. The column returned is also a byte offset, not a screen cell. The document already carries doc.Encoding, so the fix is to branch on it rather than try to make one byte-matcher serve both encodings.

For UTF-8 I want the typed text as UTF-8, not the code-page string AskSearchText returns. So Search passes &state.SearchTyped to AskSearchText to receive what was typed, including whether it holds characters beyond code page 437. I build the pattern once with Utf8SearchPattern and match with FindInUtf8Line, passing LineWindow::kLineWidth so the column is measured in screen cells. The disk path gets a matching ScanUtf8TextFile that reads lines the same way, strips a byte-order mark on line 1, and scans with the same width. For a code page 437 document, if the typed text has a character outside that set, FindBelow returns nothing at once instead of scanning for a string that cannot occur. The generator's SearchForward needs the same split and the same early stop, using g.search_typed.

The in-memory and on-disk scans must agree, so a hit should give the same column whether the line sits in the window or only in the file. Tests should pin down a match after a wide or combining character, case-folded accented letters, a hit on the first line after a byte-order mark, and a non-CP437 query against a CP437 text finding nothing. They should also check that a CP437 document still searches exactly as before.